The control request fuzzer only covers the request reader, authentication and the command tree. The server now also decides whether to accept a request based on where it comes from (Host, Origin, Referer, Sec-Fetch-Site) and whether it listens on loopback only. That decision logic is untested by fuzzing and should be exercised with arbitrary bytes as well.

The fuzzer feeds arbitrary bytes as one control request. It calls the helper routines directly on the decoded text (url_decode, httpd_html_escape, httpd_help_text). It then sends the whole request over a socketpair to a fresh context list. The first byte picks whether a credential is expected (bit 2) and whether HTML output is on (bit 1). Nothing exercises the new origin checks or the loopback-only mode, so a crash in header parsing for Host or Referer would go unseen.

I want to call the site-checking helpers directly on the fuzzed text: httpd_url_changes, httpd_host_is_loopback and httpd_check_site with the parsed URL. I also want to set control_localhost on the context, so the full socket path runs both with and without the loopback-only restriction. Reusing a bit of the first byte (bit 4) keeps one input driving both the direct call and the server config consistently. I pass true for the second argument of httpd_check_site. What that argument means still needs a look. The header comment should describe the new checks and the new bit.